The test observer that records the updater's status text and progress-bar calls is simply called `Recorder`. That name is too generic now that command-line update tests are coming, and it may clash with other recorders. It should get a name that says what it records.

Today `Recorder` in `scanner::testing` implements `UpdaterObserver`. It turns each callback into a text entry, for example `OnStatusText` adds "status …", and it keeps every call. `UpdaterFixture` holds one as `recorder_`, and the download dialog's test view holds one as its `bar` field. The zepscan command line is gaining `update` and `urls` subcommands. Their tests will probably want their own observer or output recorder. A second class named `Recorder` in the same namespace would cause a redefinition error or at least confusion.

I could move the new helper into a nested namespace or give only the newcomer a distinct name. But this class records only the status text and progress bar, so naming it for that is the more honest fix. I keep the `recorder_` member name as it is. Every use must move to the new name: the fixture member, the `DownloadView` field, and possibly others I still need to search for. This is a pure rename. The existing updater and download-dialog tests should record exactly the same sequences as before.